When a newer start of the program ends the older instance, or a logout sends SIGTERM, the program dies from the signal. It is killed outright instead of shutting down as it does when it is closed normally. Its exit shows as a crash. It may also skip the normal shut-down that releases its instance lock in the runtime folder. SIGTERM should instead end the program through its ordinary shut-down path: exit code 0, a normal exit, and the instance lock released. This keeps logouts and takeovers by a newer instance clean, and lets the newer instance take over reliably.

Today the test for a newer start ending the older instance expects the older process's exit status to be QProcess::CrashExit, with the comment "ended by a signal". So SIGTERM currently reaches the default action and kills the program. None of its own shut-down runs. The fix is for the program to catch SIGTERM and turn it into a request to quit the event loop, so the same shut-down as a normal close runs. The handler must only do async-signal-safe work, probably writing to a pipe or socket that a notifier in the main thread watches. Exiting from inside the handler would skip the cleanup that is the whole point. That handling code lives outside this test file and still needs writing and checking.

On the test side I change the existing expectation to NormalExit with exit code 0. The comment says the process ended through its own shut-down, not killed by the signal. I also add a dedicated test, SigtermEndsThroughTheNormalShutDown. It starts the program, waits until HoldsLock reports the lock is held, and waits 500 ms so the main window is up. The signal arrives mid-startup otherwise, which is a different case. Then it sends SIGTERM with kill on the process id. It requires the process to finish within 10 seconds with a normal exit and code 0.

Finally the test opens VeltranaDMS1.3.lock in the runtime location and tries a non-blocking exclusive flock. Success proves the dead instance no longer holds the lock. The test needs csignal, fcntl.h, sys/file.h and unistd.h. It opens the file with O_CLOEXEC, closes the descriptor, and calls Stop at the end in case something failed earlier.